Several files in the backup and settings code and their tests no longer match the project's clang-format style. The main offender is an over-long `QTest::addRow` entry in the backup job's `failures_data`. Reformat these spots so a format check passes cleanly, without changing any behaviour.

In `TestBackupJob::failures_data`, the "target is the database" row lines up its `<<` operands under the first `<<` after the `addRow` call. That pushes the continuation lines far right and past the column limit. The formatter wants the operands moved to a new line with a single indent, which is how the nearby tests already lay out long rows. Only whitespace and line breaks change. The expected text "Das ist die Datenbank selbst." and the `@data/Belvaro.db` argument stay exactly as they are, so the test data keeps the same meaning.

I'm running the formatter over the backup write code and the settings tests as well, rather than hand-editing one row. Fixing one file by hand would leave the check failing on the others. It's better to go with what the tool produces than to fight it with manual alignment. There is no behaviour to pin down with a new test. The existing data-driven tests should pass unchanged, and that confirms the strings and argument lists were not altered by the reflow.